The Python binding code carries dead weight. The type casters for the argument-only wrappers (integer offsets and whence, line sequences, file names) each define a conversion back to Python that no binding probably uses. There is also an include nothing needs and some stray double blank lines. In the buffered file code, the same "drop the buffer, then allocate a new one" sequence is written out twice. I want this tidied so the code says only what it does. No behaviour visible from Python should change.

The casters for `veltrani::Integer<T>`, `veltrani::LineSequence` and `veltrani::FileName` exist so that arguments arrive validated. Their `load` methods call `to_integer`, `to_lines` and `to_file_name`, which raise the library's own TypeError. Each caster also has a static `cast` going the other way. For `Integer<T>` it forwards to `make_caster<T>::cast`. For `LineSequence` it returns `items.inc_ref()`. For `FileName` it decodes the bytes with `PyUnicode_DecodeFSDefaultAndSize`. As far as I can tell no bound function returns these types. If so, those methods are untested code that only looks like a supported path. Removing them should be harmless, because pybind11 only instantiates the caster's cast path where a value is actually returned. If some binding does return one of these types, the build will fail there, so a clean compile is the check. I also drop `<vector>`, which this file no longer seems to use; I still need to confirm that nothing here depends on it. The double blank lines around the `PyAsyncFile` caster go too.

In `BufferedFile`, both `fetch` and `keep_pending` empty the old buffer and zero its capacity before allocating. That way a failed `new` leaves no stale capacity behind. I move that sequence into one local helper, `renew`, which takes the buffer, its capacity and the new size. The conditions stay at the call sites and are unchanged: `fetch` renews when `ahead_cap_ != want`, and `keep_pending` renews only when `tail.size() > write_cap_`.

Nothing functional changes, so the existing tests are what matter. Argument conversion and its error messages must behave as before, including the integer caster's signature name. The read-ahead and pending-write paths must also keep their contents and sizes.